When the host refuses a player's table change (a pointer, a colour, unfinished text), the player receives the same third-person reason the host writes to its log, such as "the player has as many colours as it may". The player should instead get the reason addressed to them.

Today ReportKeptTableChange takes one const char* why. It passes that string both to TableRefusalText for the log line and to CRefusalAnswers::NotTakenText for the answer sent back. The refusal helpers only have log wording ("its sender has…", "the players of the player's address…"), so the player reads about themselves in the third person. I want each reason to carry two texts: a logged one and a told one. The report then uses why.logged for the log and why.told for the player. Adding a second parameter would mean every caller pairs two strings by hand. Carrying a CSharedAllowance::SWhy keeps them together from where the refusal is decided: PointerOwnerRefusal, TokenShareRefusal, CFormattedTextValue::Charge and CSharedAllowance::Worded.

Some reasons have a single wording, such as the table-wide colour limit or the limit for all players together. The told text should probably fall back to the logged one there. Callers still test `if (why)`, so SWhy needs a truth test, and an empty SWhy must mean "no refusal". Header declarations and the pointer and colour handlers change with it. A test should check that a player over their own colour share is told "you have as many colours as you may" while the log keeps the player wording. It should also check that a single-wording reason reaches both.